The Diagnostics test fixture clears TMPDIR when each test ends. Each test process is now supposed to keep its own scratch folder as TMPDIR for its whole run. After the first Diagnostics test, later tests in the same process fall back to the shared system temp folder and can collide with other runs. The fixture should put back whatever TMPDIR was before the test.

SetUp builds a per-test folder, points TMPDIR at it with setenv, and resets DiagnosticsState. TearDown calls unsetenv("TMPDIR") and removes the folder. That was fine when TMPDIR was normally unset. Now the test main gives every process a mkdtemp scratch folder as TMPDIR, so unsetting it quietly drops that isolation for every test that runs after a Diagnostics test. They then use the default temp location, which parallel ctest processes and other checkouts share.

I'll read getenv("TMPDIR") in SetUp before overriding it and store it in a savedTmp_ member. In TearDown I restore it with setenv, or unsetenv if it was empty, which covers running without the new main. A set-but-empty TMPDIR becomes unset, which is probably harmless. This needs cstdlib. The StartUp fixture gets the same treatment for TARNEL_HOME. A test should check that TMPDIR after TearDown matches the value from before SetUp.